Coordinates kept in a 1-based std::array<double, 7> cannot be passed to the element coordinate adapters. Only plain C arrays of seven doubles are accepted today. Callers holding std::array need the same 1-based view, so they can build points, lines and arcs without copying into a C array.

Today CoordsFrom1Based takes only a reference to a C array of seven doubles. It returns an ElementCoords span of six starting at index 1, and index 0 is left unused. Code that stores coordinates in std::array<double, 7> has no matching entry point. It would have to reach for data() and build the span by hand, which loses the intent of skipping slot 0. I am adding an overload that takes a const std::array<double, 7>& and returns ElementCoords(Coord.data() + 1, 6). That mirrors the existing one, so both containers go through the same name. The header then needs <array>.

I prefer a second overload to a template over any contiguous range. The size of seven is part of the contract, and overloads keep that fixed at compile time. In the adapter test I want a std::array whose slot 0 holds a junk value such as 99. I then check that ArcFromCoords on the resulting view still yields the arc built from values 1 through 6. That shows index 0 is skipped.